The Output Options dialog gives no way to choose overlay files, meaning named points from CSV and lines or outlines from GeoJSON or x,y[,z] text, to be drawn over the series pictures. Users want to add and remove such files there and have the list kept in Setup.ini. A bad file should be reported with the place where it fails as soon as it is picked, not when the run reaches it.

Today OutputOptionsDlg covers the picture format, density data, the series index and the colour controls built by CreateColourControls. It has nothing for overlays, yet the output options probably already carry overlayPoints and overlayLines lists that the setup file reads and writes. I'm adding a group below the colour controls that holds a QListWidget with Add and Remove buttons. Add goes through m_services.choosers rather than a QFileDialog called directly, so the test fakes can answer it. The file's kind comes from OverlayKindOf, and the file is read once with ReadOverlayFile. On failure the status message is shown through messageBoxes and nothing is added. That message should name the file and line. I keep the kind as item data (Qt::UserRole) instead of guessing it again later. This lets OnOk split the items into points and lines, and it keeps points first when ShowOutput fills the list.

ShowOutput and OnOk still need the overlay handling written. The test should add a lines file, a points file and a bad file, then cancel the chooser. It checks that two items are listed, that one message box names "bad.txt", line 2, and that after OK the saved setup holds each path in the right list.